The field binding table ties each radio field to a control by a name string, and nothing checks that those names match the controls that actually exist in the main window. A misspelt name quietly leaves a field that is never shown and never edited. We want the test suite to fail, and to name the field, whenever a shown field has no matching control in the window.

FieldBindings::all() gives each field a name, and the setters find the control by that name at run time. A control matches when its objectName equals the name. A group box also matches when its title or its objectName equals the name, and its radio buttons are then checked by value. No compiler checks these strings, so a typo only shows up as a field that never updates. I will add a test, everyFieldHasItsControl, in the main window tests. It walks every binding, takes all QWidget children of the window, and counts widgets whose objectName equals the field name, or untitled-object-name group boxes whose title equals it. Each field must match at least one widget, and QVERIFY2 reports the name when none does.

"Radio Data Rate" has no control of its own, because the rate readout shows the average rate. Its row only takes reports, so I skip fields where isShown() is false. Its comment in the table should say this. The test leans on isShown() classifying that row correctly, so that method probably needs a look.